Restart points for reading compressed data are taken only when a new buffer of compressed input is read. With data that compresses very well, one buffer can expand to far more than the intended output spacing. The next point then lands much too late, and a random read may have to inflate a great deal more than intended. Points should be taken once about that much output has passed, even in the middle of a buffer. A restore from such a point must carry on with exactly the right bytes, so random access stays both bounded and correct.

Today every restart point is recorded at the top of `refill()`, in main-pass mode (`checkpointMode == 1`), once at least one buffer has passed since the last point. The trigger is either `checkpointInterval` buffers of input or `kOutputSpacing` bytes of output since `positionAtCheckpoint`. The output test is only looked at between buffers, though. A buffer of highly compressible input can yield many times `kOutputSpacing`, so the point comes only after all of it is out. That breaks the promise that no replay inflates much more than the spacing. `saveState()` records `support->getPosition()` as the compressed position. That is right only at a refill, where no input is left in the decompressor.

The fix is to test the output spacing after each inflate step as well. I am moving the decision into one helper, `checkpointIfDue(bool atRefill)`, called from `refill()` with true and from the inner loop of `read()` with false. The input spacing (`spaced`) still only counts at a refill, because buffer counting is meaningful only at a buffer boundary. The output spacing counts anywhere. A mid-buffer point passes `required = false` to `reservePoint`, so it stays optional and may be skipped. I call it only when inflate returns `Z_OK`. The `Z_STREAM_END` path does its own stream handling, and a point taken there would capture a finished stream. I could instead split `read()` so that it never runs past the spacing inside a buffer. That is more intrusive than allowing points with pending input.

Allowing pending input forces `saveState()` to change. The saved support position must be that of the first compressed byte not yet given to zlib. So while inflating it becomes `support->getPosition()` minus `zstream.avail_in`. `inflateCopy` already captures the window and bit state, so a restore that seeks the support to that position and refills should continue seamlessly. I still need to check that the restore path really refills from the saved position and starts with no input pending. I also need to check that the copied `next_in` pointer, which points into the old buffer, is never used afterward.

The old guard `buffersSinceCheckpoint > 0` goes away. At a refill right after a point, `spaced` is false unless the interval is zero, and the output test is false because `positionAtCheckpoint` was just set. The guard's protection should mostly hold, but I want to confirm how `checkpointInterval` can be set. Two comments in the file no longer hold and need rewording: the one on `kOutputSpacing`, which can now promise a tighter bound, and the one on `kRandomAccessUnits`, which says points are taken only between refills.

A test should compress something highly compressible, such as long runs of zeros, so that one buffer expands well past `kOutputSpacing`. It should check that successive points lie no more than about that spacing apart in output. It should then seek to random offsets, including ones just after a mid-buffer point, and compare the bytes with a straight sequential read. A mixed stream of poorly compressible data should show that the input-based points are unchanged.